The score-entry test file has picked up clutter: an include that nothing uses, and a small string helper sitting loose in the file's anonymous namespace even though only the test class needs it. Tidy the file so it stays lean like the other test suites, without changing what the tests check.

Right now the file includes <memory>. I don't believe anything in it still uses smart pointers, but I'll search it for unique_ptr, shared_ptr and make_unique before dropping the include. The judges() helper joins an attempt's judges into a comma-separated string. It lives in the anonymous namespace beside the Entry desk fixture, yet only TestEntryScoreEntry calls it. I'll move it into that class so it is scoped where it is used, rather than leaving it as a free function for the whole file.

The one trap is placement. Anything declared under private Q_SLOTS gets registered by moc as a slot, and QTest runs slots as test cases. So the helper has to sit in the default private section right after Q_OBJECT, and it should be static because it uses no test state. Its body stays the same, so the expected judge strings are unchanged. The existing tests need no edits, and they should pass exactly as before. That also confirms the move changes nothing in what they check.